The quote list's font chooser is the stock Qt font dialog. It only picks a font, so users cannot choose between the simplified and traditional Chinese variants stored with the list font. The font dialog should offer that script choice, show the stored choice when it opens, and save the choice alongside the font so both are remembered.

Right now CStockField::ChooseFont calls QFontDialog::getFont with the table's font, and passes the result to SaveListFont. The font file's character set field, which tells simplified from traditional, never comes up in that dialog. So the script the user last had cannot be seen or changed there. I want a dialog of our own, CListFontDialog, that takes the current font plus ListFontScript(). It gives back selectedFont() and script(). SaveListFont then takes the script too, so it can write the matching character set. Its other fields, such as quality, are left as they are. The Qt dialog has no slot for a script choice, so wrapping it is not enough.

SaveListFont's signature changes, and ListFontScript and the char-set mapping go in quote_common. A test should check several things. The script box shows the language-file labels in simplified, traditional order, and it starts at the stored script. Saving writes the new character set and height and keeps quality. An unknown character set reads as simplified.